When a package or unit ends, it unregisters every streamable class it registered, including classes the host had already registered itself. The host then loses TDataSource, TBitBtn and the like, and its own form files stop loading. A unit's end should take back only the classes its start added. Registration should also be all or none when a name is already held by a different class.

Today RegisterStreamClasses goes through vcl::RegisterClasses, and UnregisterStreamClasses calls UnRegisterClass for each of the four classes. In the same way, the about form's Initialization and Finalization call RegisterFormClasses and UnRegisterFormClasses. UnRegisterClass only checks that the entry still points to the same TClassInfo. It does not know who registered it, so a class the host had made known before the unit started is erased at the unit's end. Reference counting would be one option, but it changes the shared registry's semantics. I'd rather keep a per-unit record of exactly the classes that were absent and got added. The registering itself has to check every name first and then insert, so that a clash with a different class throws and leaves nothing behind. Duplicates in the input list must be recorded only once. Classes the unit finds already registered must not be recorded. FormClasses needs to become public so that a unit can pass its list in, and UnRegisterFormClasses goes away.

The test in this file should pin down four things. A failed call that includes an impostor named TSample adds nothing, not even the valid TUnitOwn. Registering TUnitOwn twice alongside the existing TSample works. UnRegister removes TUnitOwn. TSample stays mapped to its own info afterwards.